In the fuzz harness, one idle-receive record can queue up to 256 idle receives. A handful of bytes then makes the scripted peer go silent for a very long time, and runs spend their budget waiting instead of exploring protocol states. Cap each record's idle run lower, and keep the input-format comment accurate.

Right now a header byte with h % 4 == 0 reads the next byte and pushes that value plus one datagrams, each with d.nothing set, onto fake::script. That is up to 256 idle receives from just two input bytes. Long silences like this probably push the code under test into timeouts or give-up paths and little else. The fuzzer can find that cheaply and keep stacking it, which wastes executions. I mask the count byte to its low 7 bits, so one record yields at most 128 idle receives. Consecutive records can still build longer silences when the fuzzer really wants them.

I prefer masking to skipping or clamping large values because every byte value stays meaningful and the record still consumes exactly one byte, so existing corpus inputs keep their framing. When the input is exhausted the count is still 1. The header comment describing case 0 needs updating to say "low 7 bits".